The header CRC check that runs on every block read depends on ISA-L only for its CRC-32. Use the CRC-32 we already get elsewhere instead. Results must stay bit-for-bit the same, including a zero length returning the starting value, and blocks must still be checked quickly.

Today pst_header_crc returns the starting value when the length is zero. Otherwise it calls crc32_gzip_refl with the value inverted and inverts the result. That is because ISA-L's gzip CRC is zlib's CRC-32, which inverts before and after, and this CRC inverts neither way. libdeflate_crc32 follows the same zlib convention, so the double inversion carries over as it is. The early return for zero length stays as well, since the comment warns that a null buffer answers with its starting value and not with the CRC of nothing. The include moves to libdeflate.h, and the comment should stop saying ISA-L is faster. libdeflate also folds with carry-less multiplies where the processor has them.

The build probably still links ISA-L and needs a look so that dependency can go. The table-driven test already covers unaligned starts, arbitrary starting values and CRCs chained across pieces. Its comment about folding at 16, 64 and 256 bytes describes ISA-L, so it should speak more generally of folding 16 bytes and more at a time.